Scanning a bookmark file today means copying every line into a string, one record at a time, even when the caller only cares about a few lines, such as folder headers in a large Netscape file. Reading should be able to hand back whole runs of complete records straight from the read buffer. Together the runs must make up exactly the rest of the file, and only the last may lack a line break. This should hold for empty files, for CR LF split across the buffer's end, and for records longer than the buffer.

Filing::ReadRecord copies one record into a std::string and strips its ending. A reader like Read_Netscape_Headers only looks for lines with DL or H3 tags, so it pays for a copy and a record-ending check on every bookmark line in between. I want a call that returns a string_view over the buffered bytes from pos_ up to the last CR or LF in the buffer, and moves pos_ past it. The caller can then find tagged lines itself. Find_Line_End loses its static so the callers can reuse the SSE2 scan.

There are several edge cases. If no line break lies in the buffered part and the file is drained, the run is everything that is left: the final record with no line break. If there is no line break and the buffer is full from position 0, one record fills the buffer, so I double the buffer and Fill again rather than cut the record. A CR at the buffer's end with its LF in the next fill is fine: the run ends at the CR and the LF starts the next run. The concatenation is still the file, and a caller splitting lines has to treat that lone LF as the end of the CR LF pair, not as an empty line. The call must also work after an ordinary ReadRecord, starting right after that record and its ending. Writing mode or a closed file returns false.

The test must pin down that the runs joined together equal the rest of the file byte for byte. It must also check that every run is non-empty and that only the last run may end without CR or LF. It covers an empty file, a file with no final break, a break right at Chunk, CR LF split across Chunk, and records of several Chunks. Each case runs both from the start and after one record. A guard bounds the loop.